The command line's per-port result lines and its closing summary are always printed in hard-coded English. The rest of the tool words things in the operator's chosen language. The people at the bench should read the outcome of a run in that language too. The JSON report stays as it is, for programs.

Today PortLine builds its text by concatenation. It writes "ok      " or "FAILED  ", then the port, the part name, the remark or the whyNot reason, then ", N bytes" and ", verified". SessionSummary also concatenates: "N of M chips programmed", " (interrupted)" when the run was interrupted, and one line for each port that was not programmed. whyNot returns fixed English wording or the port's own remark. None of this can be translated because no language ever reaches these functions. I'll have both functions take an OperatorLanguage, and I'll have whyNot return an OperatorText that gets worded later. That way the reason nests inside the port line and uses the same language. A port's own remark goes through a verbatim text so it is not translated.

I use separate text ids for verified and unverified, and for interrupted and plain summaries. This keeps whole sentences for translators instead of sticking fragments together. The program command has to pass options.language. The JSON report stays language-free. A test should check the English wording of a failed line and a verified success line, and the interrupted summary.